Filling and stroking shapes in the software Direct2D renderer is slow, and the cost falls mostly outside the drawing itself. Each shape the rasterizer produces gets a freshly allocated coverage buffer. Page faults on those fresh buffers cost more than the pixels. Compositing then asks the paint for a colour at every covered pixel, even when the paint is a plain solid colour. Drawing many small or opaque solid shapes should be much cheaper, with identical pixel output. The renderer backs real applications, so per-shape overhead shows up directly as sluggish redraws.

Today the rasterizer hands back a Coverage that owns a packed std::vector<float> of width times height, and the accumulator allocates its own cells vector for every shape. This file reads that buffer in three places with index arithmetic on cov.values: the clip-path union in the mask builder, the single-path mask copy, and composite. Composite calls paint.at(cx + 0.5, cy + 0.5) for every covered pixel, solid or gradient. It then does the full source-over blend even when the paint is opaque and coverage is 1, and in that case the result is just the paint colour.

The rasterizer side is moving to a thread-local scratch buffer that finish turns into coverage in place. Coverage then becomes a view: a const float pointer plus a stride, because rows keep the accumulator's width + 2 padding. The old packed indexing would read wrong rows, so every reader here has to go through cov.row(y). The at() helper goes away, so any other caller probably needs a look too. Because the buffer is only valid until the next rasterize call on the same thread, I must check that nothing here rasterizes a second path while still holding an earlier Coverage. The clip loop consumes each coverage before flattening the next path, so it is fine.

In composite I compute the opaque flag and the premultiplied BGRA bytes once per call. A pixel whose clipped coverage k is at least 1 under an opaque solid paint gets a 4-byte memcpy. Other pixels use paint.solid directly unless there is a gradient. Rounding with * 255 + 0.5 needs to match the blend path's result for alpha 1 and k 1, or output shifts by one level. A test should compare opaque solid fills, partially covered edges, clipped fills and gradients against the old output, and should draw several shapes in a row to catch stale scratch data.